The "Open with" and "Properties" commands in the file list popup, and the cache statistics command, are stopgaps today. "Open with" asks the user to type a program name into a bare text prompt. File and cache properties appear as a plain message box, made by gluing path, size and date strings together. The cache one also walks the whole cache folder before anything shows. These should become proper dialogs. Users should be able to pick a program from the installed applications instead of typing one. Failures to launch it should be reported rather than ignored.

Right now the Openwith1 handler in createFileListCommands is a lambda. It calls prompter_.input for a program name and hands it to QProcess::startDetached with the focused file, and it never checks whether the launch worked. FileProperties reads fs::file_size and silently gives up on an error. Otherwise it calls prompter_.inform with the path, byte count and browser::fileDateText of the last write time. CacheStatsClick calls browser::cacheUsage synchronously on options_.cacheFolder and formats the result with QLocale. All three treat the prompter as the UI, and that is why they feel unfinished.

I am moving these into two dialogs. TOpenWithForm is built from the focused file and applicationFolders(), so it can list real programs. TPropertiesForm has showFile and showCacheFolder entry points, so file and cache properties share one window. Putting the launch logic behind chooser.openFile() lets it throw Error, and I catch that in a named slot, Openwith1Click, which reports through prompter_.error. A named slot rather than a lambda also lets the header declare it alongside CacheStatsClick. I could keep the prompter and just polish the text, but that never gives a program picker. I could also compute the cache usage before opening the dialog. But a large cache would then still freeze the UI, which is the complaint.

That is the reason cacheUsage gains an optional const std::atomic<bool>* stop. The properties dialog can then count the cache off the GUI thread and stop early when it closes. When stop is set, the loop ends and returns what it counted so far. The default of nullptr keeps existing callers unchanged. With those edits, QLocale and QProcess are no longer needed here, so their includes go. The header needs the new slot declaration. The focused-file-empty guard stays in both file handlers. A cancelled chooser (exec not Accepted) should do nothing.

For tests, cacheUsage should return zero files when handed a stop flag that is already true. The existing counts must still hold without one. The dialogs themselves probably deserve their own tests, covering the program list, the error path of openFile, and cancelling the cache count. Those still need writing alongside the forms.